The reader's interop test against ffmpeg has become hard to read. Besides checking that frames and audio match ffmpeg exactly, it also handles deliberately damaged files: one truncated, one whose index marks every frame as a key frame, one with an out-of-range colour matrix. Nearly every check is now conditional, and a failure in the plain cases is hard to tell apart from the damaged ones. The main test should assert exact equality with ffmpeg for every well-formed file, keeping only the colour-matrix case that still fits that shape. Damaged-file behaviour deserves coverage of its own.

Today each `Case` carries a `Damage` value: None, CutShort, AllKeys or OddColour. `Spoil` switches on it. For OddColour it scans for the MPEG-2 sequence display extension and rewrites matrix 1 to 39. For CutShort it truncates the bytes to seven tenths. For AllKeys it walks the `idx1` chunk and stamps `kAviIndexKeyFrame` on every entry. The odd-colour loop even folds `damage == Damage::OddColour` into its `for` condition, and its expectation reads as `damage != OddColour || patched > 0`. One function is doing three unrelated jobs behind a flag.

The real cost is in `FramesAndAudioMatchFfmpeg`. A `cut` boolean threads through it. ffmpeg decodes the undamaged file when cut, the frame count is only bounded (more than 10, fewer than `total`), and the packet probe is skipped. The audio size floor drops from 180000 to 40000, and the audio comparison becomes a prefix match instead of equality. The test's name promises that frames and audio match ffmpeg, but for one case they don't, by design. Each of these assertions is weakened by a branch that only a single parameter uses.

The OddColour case is different in kind. The spoilt file is a complete, valid stream that ffmpeg decodes itself, so every exact assertion still applies to it. It is the only damage that belongs here. I'll reduce the enum to a `bool oddColour` with a `false` default and rename `Spoil` to `SpoilColourMatrix`. That function always patches, and simply expects `patched` to be greater than zero. The spoilt-file path keeps the same shape: read the made file, patch it, write `spoilt.` plus the case's file name, and hand that path to both ffmpeg and the reader. `MpegOddColour` then passes `true` where it passed `Damage::OddColour`.

I could keep the enum and just drop two values, but a two-valued enum with one real member is a bool in disguise. It would also invite future damage modes back into a test that shouldn't host them.

With `cut` gone, the checks tighten to plain statements. `EXPECT_EQ(count, total)` and `EXPECT_EQ(count, ProbeVideoPackets(path))` cover the frame count. The audio must exceed 180000 bytes, and `ours == audio` must hold. The audio comment loses its clause about files cut short.

The `ffv1_all_flagged_key` and `mpeg4_cut` instances leave the suite. What they exercised is still worth testing. A truncated file should yield a partial but correct prefix. A lying index should not send the decoder to a frame it cannot start from, and it has to find the real key frame before. That coverage probably needs its own dedicated test with assertions written for those situations, and I need to check where it lives. I also need to look at whether `Find` and `kmx::LoadU32`/`StoreU32` are still used elsewhere in this file once the AllKeys branch is gone, so I don't leave dead helpers or unused includes behind. Finally, the remaining instances should still pass: each now asserts exact packet counts and byte-identical audio, which they did already under the non-cut branch.